During process exit, the blocking pool's worker threads keep taking queued tasks and running them while the process's exit handlers tear things down. A job that starts at that point can touch state that is being destroyed, such as the interpreter. Once the process begins to exit, no new blocking job should start. A dequeued task should simply stay unrun, so shutdown does not race with fresh work.

Today `BlockingPool::worker_loop` runs `thread_init_`, then loops: it waits up to `keep_alive_` for work, pops the front of `queue_`, drops the lock and calls `task->run()`. Nothing in that loop knows whether the process is exiting. So a task queued earlier, or one picked up by a thread that just woke, can start during exit. The runtime's own workers have the same exposure, and the bridge is already being changed to hold its active-task list in a never-destroyed object because workers still finish operations while exit handlers run. The per-call Python section guard is going away in favour of a process-wide rule: once exit begins, system threads stop where they are.

My plan is to call `mark_system_thread()` at the top of the worker loop, so the exit machinery in runtime/process_exit knows this thread belongs to the system. Then, right after dequeuing and before `task->run()`, I check `process_exiting()` and call `park_until_process_end()` if it is set. I check after the unlock rather than in the wait predicate because the exit can begin between the wake and the run. Parking also leaves the task object undestroyed, which is intended, since its destructor might release references into torn-down state. The runtime workers need the same marking. A test should check that a task submitted after exit begins never runs.